The weighted-degree row kernel chooses its implementation with its own inline checks: a length cutoff plus a CPU test for the wide AVX-512 path, then a popcount path, then a portable loop, plus an early return for empty rows. Other code that needs to know which path a row takes can drift from this. The choice should be made in one place, with the same results for every row length.

WdKernelRow currently fills the output with 1.0 when n <= 0. Under VARNIK_WD_POPCOUNT it takes WdKernelRowAvx512 when n is at most 64 * kWideWords and HasWideRow() holds. Otherwise it tries WdKernelRowPopcount when HasPopcount() is true, and falls back to WdKernelRowPortable. WdKernelRowNarrow already sits next to it, so the narrow-side choice is duplicated here. I reduce WdKernelRow to one question: is this length wide on this machine? A single predicate, WdKernelRowIsWide(n), combines the length bound and HasWideRow(), and anything else goes to WdKernelRowNarrow. I could keep the popcount/portable cascade inline, but then the rule would live in two places, and the new string_values in the kernel class, which calls WdKernelRow over arbitrary rows, could disagree with it. The HasWideRow initializer only changes layout.

The n <= 0 case needs care. With the early return gone, zero-length rows must still give 1.0 for every entry. I will check that WdKernelRowNarrow handles that, and that WdKernelRowIsWide(0) does not send them to the AVX-512 code. Tests should cover n = 0, n exactly at 64 * kWideWords, one past it, and the match between wide and narrow results, ideally with the CPU feature absent as well.